When the settings file Save.txt is not an ordinary file, such as a named pipe, a link to a pipe, or a link to a device like /dev/zero, reading its save prefix should not hold the program up, for example by waiting for a writer that never comes or by reading endlessly. Such a file should be treated like a missing one: no prefix, and a message that names Save.txt, says it could not be opened, gives the cause in plain words (no file, a folder, not a regular file), and says that answers will be saved to the current folder.

The current tests for Settings::ReadSavePrefix cover only two unreadable cases: a missing Save.txt and a folder with that name. Each expects a failed result with an empty prefix and an error naming Save.txt with "Не удалось открыть". They don't check that the message gives the cause or tells the user where answers will go. They also never put a pipe or a device under that name. For those, a plain open-and-read probably blocks on the FIFO until someone writes to it, or never reaches end-of-file on /dev/zero. The class list reader gets the same "не обычный файл" handling, so Save.txt should match it.

The reader has to decide that the name is not a regular file before it commits to reading. The check must follow symbolic links, because a link to a pipe or to /dev/zero is the realistic way to trip over this. Looking only at the link itself would let it through. The check also has to come before any blocking open of a FIFO, or it comes too late. If the file is opened first, the open needs to be one that cannot block, and the check then runs on the open handle. Whatever the code does, the user should get the same kind of message as for a missing file, with only the cause differing, and the fallback note about the current folder included every time.

I'm turning the test's boolean column into a "what" string and an expected "cause". The rows are missing ("файла нет"), folder ("папка"), and pipe, link to a pipe, and link to /dev/zero (all "не обычный файл"). The setup calls mkfifo and symlink directly, so the test needs sys/stat.h and unistd.h. The link-to-pipe case makes the FIFO under a separate name inside the temporary folder and points Save.txt at it.

Every row must still give ok false and an empty prefix. The error must contain Save.txt, "Не удалось открыть", the row's cause, and "Ответы будут сохранены в текущую папку". A regression on the pipe rows would probably show up as a hang rather than a clean failure. That is worth knowing when reading a stuck test run.